The Run button's handler applies the seed text, reloads the bracket and plays the games itself in the window code. The whole Run should be played by the core, and the window should only show what the core reports. Then the window and the core cannot diverge, and a test can compare the two.

Today ReloadAndShow does everything in one function. It calls LoadBracket and, when the file opened, calls ShowAllTeams, then ShowRoundSlot on Last32 1..kSlots and Last16 1..kSlots. Button2Click calls this between ApplySeedText and PlayAllGames. Once the core plays the Run and tells the observer that the bracket was reloaded, the box writer needs the display half without the load. So I split that half into its own method, ShowReloaded, declared in the form header with a comment saying it is what a successful reload shows. ReloadAndShow keeps its contract and now just calls LoadBracket and then ShowReloaded when ok is true. I keep ReloadAndShow rather than inlining it because other callers may still want load and show together, and that still needs a look.

The edge cases stay the same. When the file cannot be opened, ShowReloaded is skipped and no box changes. A read error still leaves the tables as the loader left them. A test should check that the window shows exactly the ranked Last32 and Last16 names the core's reload report lists, then each game's winner.